The engine is gaining route release and slow-order handling, but the status records these need to read still lump the relevant fields into anonymous byte arrays. Releasing a route has to clear a per-switch route mark and a per-route mark on each diamond. Slow orders need to know whether an order is pending or in force and which blocks and switches it covers. Today none of this can be named, so code would have to poke raw offsets. The stored layouts, record sizes and existing field positions must stay exactly as they are, since saved data depends on them.

Right now SwitchStatus ends in a 12-byte run, Bytes113, starting at offset 113. CrossStatus has a 22-byte Bytes37 at 37. SlowStatus has an 82-byte Reserved17 at 17. The size checks hold these at 125, 59 and 99 bytes. The new ReleaseRoute and the slow-order code need fields inside these runs. On a switch that is the byte at 115, cleared when a route over the switch is released. On a diamond it is two bytes at 47, one per route. On a slow order it is a 16-bit in-force flag at 17, followed by a list of affected devices.

I am splitting the existing padding rather than appending fields, because the records are fixed-size and their offsets are what the stored data uses. The switch run becomes 2 + 1 + 9 bytes, and the diamond run 10 + 2 + 10. For the slow order, the 82 bytes are exactly one int16 InForce plus kSlowOrderDevices = 40 int16 entries (2 + 80). So the device list fills the reserve completely, and sizeof stays 99. The device entries are block numbers or 2000 plus a switch index, with -1 after the last one. An order touching more than 40 devices cannot be represented, so the filling code probably has to stop at 40.

The SlowStatus fields are unaligned int16s at odd offsets. The existing int32 fields already sit at odd offsets, so the struct is presumably packed. Still, I am adding offsetof static_asserts for RouteMark, RouteMarks, InForce and Devices so the compiler pins every new position. The existing size and offset asserts stay as they are. Beyond the compile-time checks, a test should load a known status record and check that these fields read the expected bytes. It should also check that releasing a route zeroes the switch and diamond marks.